On X11, windows created with kPalStyleAcceptFiles do not accept files dragged in from other programs such as file managers. The window never tells drag sources that it can take a drop, so nothing happens when files are released over it, and the drop-files callback never fires. Dropping files onto these windows should work on X11. The callback should get the dropped paths and the drop point in client coordinates, the same way it behaves on other platforms. Users rely on dragging files in to open them.

Right now CPalWindow::Create only reads kPalStyleAcceptFiles where it sets up the window, and on X11 it does nothing with it. The dispatcher handles ClientMessage events only for format-32 messages like WM_PROTOCOLS/WM_DELETE_WINDOW, and it has no case for SelectionNotify at all. Receiving an XDND drop needs both. The XdndAware property has to be set on the window, and the XdndEnter/Position/Drop client messages have to be answered. The actual URI list then arrives as a selection conversion through SelectionNotify.

I'm putting the protocol state machine in its own XdndTarget class under pal/x11. Create calls its Announce when the style flag is set and builds one instance per window, passing a plain function pointer plus this as user data. That callback turns the screen point into client coordinates with ScreenToClient and hands the paths to onDropFiles. OnClientMessage gives the target the first look: if it claims the message (a bool return), the WM_PROTOCOLS handling is skipped. Format-32 is still checked first, and XDND messages are format 32 anyway. SelectionNotify is routed to the target only when one exists. The header holds the member as shared_ptr behind a forward declaration, so the shared header doesn't need the X11 definition. Forget resets it so that no target outlives the window handle.

Edge cases: windows without the style have no target, and they must behave exactly as before, including WM_DELETE_WINDOW. A SelectionNotify for some unrelated conversion will reach the target, so it probably needs to ignore selections it didn't request. Tests should check that an XdndDrop followed by a SelectionNotify carrying a file URI list delivers decoded paths at client-relative coordinates. They should also check that WM_DELETE_WINDOW still closes a window that accepts files, and that nothing is delivered after Forget.